The control window layout tests include a check that the last script is loaded on open, that CRLF line endings become plain newlines, and that the file label names the script. That is file-loading behaviour, not layout. The layout suite should cover layout only, while loading behaviour stays tested.

LoadsTheLastScriptAndNamesItInTheFileLabel sits in the ControlWindowLayout fixture. It writes "script.txt" with CRLF endings, opens the window, and then checks several things. No dialog messages appear. Editor().Text() holds the text with LF endings. m_strSavedText matches the editor text. m_strFileName is "script.txt". FileLabel() reads "File: script.txt". Only the label and editor text checks touch what is on screen; the rest is about loading and saved state. The neighbouring test AMissingOrUnnamedLastScriptIsReportedAndTheWindowOpensEmpty also concerns loading, so I probably need to decide later whether it belongs here too. For now I am leaving it alone.

Before I drop this test from the layout fixture, I need to confirm that the same assertions are covered elsewhere, or will be. Whatever test holds them should pin down the CRLF-to-LF conversion, that m_strSavedText equals the loaded text so a freshly opened script does not count as modified, the stored file name, and the exact "File: " label text. The test body itself needs no change.